Start-up is slower than it should be. The splash and the verdict dialog need the compiled-in pictures to be readable, and to get that they decode the gallery's symbol glyph sheet, which neither of them draws. The sheet should be decoded only when a glyph is first drawn, so the splash appears promptly and the main menu can be made ready while the splash waits for its click.

Right now the only way to get the compiled-in pictures registered is to call StoredPicture. It runs EnsurePicturesRegistered and then decodes the picture into a function-local static cache keyed by store and index. FrmCorrect and DialogPicture both get registration by asking for GalleryPicture(kGlyphSheetIndex), so they pay for decoding the glyph sheet just to read their own resources. I'll add a public RegisterPictures that only calls EnsurePicturesRegistered, and have both callers use it. I won't add a separate "register only" flag inside StoredPicture, because registering is already idempotent on its own.

To let tests observe laziness, I'll move the cache into a StoreCache() accessor in an anonymous namespace and add PictureDecoded(store, index), which checks whether the key is present. StoredPicture must keep its bounds check and keep returning the static null image for out-of-range indices. Those indices are never cached, so they always read as not decoded. The test should run in a fresh process, because the cache persists for the whole run. It needs to assert that the sheet is undecoded before anything, still undecoded after showing the splash and building FrmCorrect, and decoded after one GalleryPicture call.